When this process replaces a file through a hidden temporary file and a rename, the file-system observer reports that rename back to its own listeners as an outside change. That makes them do pointless work. Our own completed replacements should not be echoed. Replacements made by other processes, including other plug-in instances, must still arrive as one rename.

Right now replaceViaTemporary writes to a hidden temporary file next to the target and renames it over the target. temporaryPathFor builds the name itself from the file name, the pid and an atomic counter, and nothing tells the observer that the write was ours. So the observer sees a rename from ".name.pid.n.tmp" onto the file, just as it would for any other process. The fix is to note the write as our own once the rename succeeds. I call gs::plat::fsevents::noteOwnWrite(target) right after the rename, inside the try block, so a failed write is never noted. The temporary name moves to replacementTemporaryName in the same OwnWrites header. That way the name format and the own-write registry live together, and the observer can probably recognise the pattern. The counter and the atomic include leave this file. The header comment should say that a completed replacement is registered this way.

The tests need to change with it. A replacement made by this process should now produce no events at all. To test the rename path that other instances take, the tests fake a foreign replacement by hand, using a temporary name with a different pid, such as ".old.qvp.999999.0.tmp". The test that asserts the row updates once has to stop calling replaceViaTemporary for the same reason. The observer tests also change elsewhere: a noted own write is used up by the event it matches, and a moved-and-renamed file becomes a rescan. That behaviour belongs to the observer side and still needs a look there.